On a display set above 100 % scaling, shell icons come out wrong. The services layer can only ask the shell for its small icon, which is fixed in size. Icons drawn bigger than that get stretched and look blurry. Icon requests should be able to name the pixel size the icon is actually drawn at, so icons stay sharp on high-DPI screens. The primary display's DPI also needs to be known.

Today the header only offers SmallFileIcon, SmallTypeIcon and GenericSmallIcon. Each hands back the shell's small icon, and nothing in ScreenInfo says how dense the primary display is. Once controls are laid out and painted scaled for their window's DPI, an icon button at 144 DPI is 24 pixels across. The icon it borrows is still the 16-pixel one, so it gets stretched. I'll add a dpi field to ScreenInfo, defaulting to 96, which means 100 %. I'll rename the three functions to FileIcon, TypeIcon and GenericIcon, and each takes a side length in pixels. I'm passing a size instead of a DPI because the caller already knows the drawn size and can scale 16 itself, so the services layer doesn't need to know scaling rules. Dropping "Small" from the names keeps them from lying.

The icon cache gets a side fixed at construction. The process-wide cache takes its side from the environment's screen DPI, scaled from 16. Every question the cache asks, including the generic fallback, carries that side. The cache's own generic helper needs a new name so it doesn't clash. The fake services should add the size to the question text only when it isn't 16, so existing expectations stay as they are. A test should build a 24-pixel cache and check that the file, type and generic questions all arrive with "@24". The diagnostic printer also has to call GenericIcon with an explicit 16.